Several math block wizards are listed in the wizard factory table but cannot be created. The host asks the factory for them by class name and gets nothing back. The affected wizards are the negator, limiter, comparator, two-point element, discretization element, N-point element, exp/ln/abs/reciprocal function, root, sign, power, FFT, sin/cos/tan function, and maximum/minimum over time. As a result, users cannot open or configure these blocks through their wizard pages, and the blocks cannot be saved or described in the model text. Each of these entries should hand back a working wizard of the right kind, the same way the measurement and lookup-table wizards already do.

The factory table maps each wizard id and base to a class name and two creator slots. `create3` is for base-3 wizards and `create4` for base-4 ones. Entries that work, such as `CSCRiseTimeWizard` or `C2DLookupTableWizard4`, put `NewWizard3<T>` or `NewWizard4<T>` into the slot that matches their base. The math blocks with ids 59–64, 67–70 and 83 currently carry `nullptr` in both slots, and so do ids 66 and 71 in the base-4 section. The factory probably treats a null creator as "cannot create", so every one of these blocks fails even though its name is registered.

The wizard classes themselves are now written and live in the blocks_math area. One new source implements a shared simple-block page for the negator, limiter, comparator, two-point and discretization dialogs, with one layout and text spec per dialog template. Another covers maximum/minimum over time, with its type keyword and archive handling. With those classes in place, what remains here is wiring them into the table. That means including the headers that declare them: `fft_block.h`, `function_blocks.h`, `max_min_time.h`, `n_point_element.h` and `static_blocks.h`. Then each null creator gets filled in.

I keep each entry's base as it is. The eleven base-3 classes get `NewWizard3<...>` in `create3` and leave `create4` null. `CFctSinCosTanBlockWizard4` and `CMaximumTMinimumTBlockWizard4` are base 4, so they get `NewWizard4<...>` in `create4`. Putting a creator in the wrong slot would probably compile, since the template only needs a default-constructible class. It would still misbehave at runtime, because the host reaches the wizard through the interface that matches the base. So the slot has to follow the `.base` field exactly. The class names in the strings must also match the C++ types exactly. I am reusing the names already in the table, so nothing about lookup by name changes.

I leave the other null entries alone for now. These include the characteristic wizards with ids 72–77, `CNonlinearCharacteristicWizard4`, `CInitialValuesWizard4`, and the delay and sample-and-hold ones. They have no implementation yet, and filling them in would just move the failure somewhere else. Ids, ordering and the table's constexpr nature stay as they are. The `NewWizard3`/`NewWizard4` templates have to be usable in a constant expression for each new type, which they already are for the existing ones.

Other supporting work travels with this. The test harness gains a way to toggle a checkbox row in a list box, which is probably needed by one of the new pages that uses a check list box. That change is independent of the table, but the tests depend on it.

Tests should pin down two things. First, each of the thirteen newly wired ids creates a non-null wizard through the factory, using the matching base interface, and the other base yields nothing. Second, the per-block behaviour that the factory makes reachable should be covered, and the max/min-over-time tests already do this. They check that `WriteSimDescr` replaces only the first `@TYPE` with `MAXT ` or `MINT `, depending on the function type, and only when the template is `IMMANENT`. They check that the archive holds a schema word plus the type for sheet version 4 only, and nothing for version 3. They also check that an unknown schema leaves the stored type untouched. The simple-block pages should get similar tests: each one should mark the wizard modified when the name, input signal or its block-parameter edits change.